Every unique currently has to search the whole item table to find its base item. The spell names, the title and the other tables are also read separately, wherever they are needed. I want the run to prepare the game's data once, with each unique already linked to its base item, the first item carrying the same unique id. Preparing that data again must rebuild it, not add to it. This keeps lookups cheap and gives every consumer the same data.

Today `FindBaseItem` takes a unique and the item vector and scans from index 0, returning the first index whose `uniqueId` matches, or nullopt. Every caller passes the items around and repeats the scan. `SpellName` works the same way: it reaches into the executable per call, with the spell table address as an argument. I want one prepared game object that holds the items, uniques, title and spell names. A relating step on it fills a base-item lookup keyed by unique id, so a caller can write `game.baseItemById[unique.uniqueId]`. I could keep `FindBaseItem` as a free helper and just cache its results. But linking the records once, where the data is prepared, is simpler and removes the repeated scans, so the free function goes away from the header and the source.

The semantics have to stay exactly the same: the first match wins, so a later duplicate id must not overwrite an earlier one. An id with no item yields nullopt. The test puts ids 3, 5, 7, 5 in the items and expects 5 to map to 1, 7 to 2, and 4 to nullopt. It should also call the relating step twice and check that 5 still maps to 1, because the map has to be rebuilt on each call, not appended to. The fuzz harness switches to the prepared data and also checks that the found base item really carries the unique's id.